Running `ovtool gpx import` into a profile that the main program currently has open should be refused. It should exit with status 1 and print an error saying the program is running with this profile. Otherwise the imported data and the running program's own state of that profile could clash. Exporting only reads the profile, so it should keep working while the program runs. Once the program has exited, importing should succeed again.

Today `ovtool gpx import` writes into a profile's stored data with no check on whether the main program has that same profile open. The running program probably keeps the profile's objects in memory and saves them later, so an import could be overwritten or could leave the store inconsistent. The tool needs to detect that the program is running with the named profile and refuse before it writes anything. It should exit with code 1 and give a message containing "running with this profile". I will probably reuse whatever marker the program already holds while a profile is open. I still need to check how the program records that and whether it is released on a clean SIGTERM exit, because the import has to work again after the program stops.

The refusal applies only to import. Export only reads, so blocking it would just annoy users. The test has to pin down four things. Start the program with `-profile sea` in an isolated home and wait for its startup output ("devicePixelRatio"). Check that import fails with exit code 1 and the expected message. Check that export to a file still returns 0. Then send SIGTERM, wait for the program to finish, and check that the same import now returns 0. That last step guards against a stale marker that would lock the profile permanently.